When the program runs under the C or POSIX locale, dates and times come out in an odd machine-style form: the medium date and time reads like "2031 M11 27 19:35:09", and the short time is a bare 24-hour "19:35". ICU treats that locale as en_US_POSIX, whose own styles are readable, e.g. "Nov 27, 2031, 7:35:09 PM". People in that environment should get those formats. Tests should pin the exact expected text per locale and time zone. They should also confirm that case-insensitive text comparison still ignores case under that locale.

Today the date helpers do not format in the default locale directly. Both mediumDateTimeText and shortTimeText get their locale from formattingLocale(). That function looks at icu::Locale::getDefault(), and if the variant is "POSIX" it swaps in icu::Locale::getRoot(). Its comment says en_US_POSIX formats are "meant for machines". But the root locale's medium date-time pattern is what produces "2031 M11 27 19:35:09". That is worse for a person than en_US_POSIX's own "Nov 27, 2031, 7:35:09 PM". So the special case is the cause of the problem.

The fix is to drop formattingLocale() and pass icu::Locale::getDefault() to both createDateTimeInstance and createTimeInstance. Once the helper is gone, the <string_view> include is no longer needed. The header comment for mediumDateTimeText should also say what the C/POSIX locale now produces. I could instead map POSIX to some other fixed locale, such as en_US. But that just swaps one hard-coded guess for another, and ICU already defines what the C locale means. Using the default locale as it stands is simpler and matches every other locale's path.

In the tests, the existing helper shortTimeUnder sets a default locale and time zone, runs shortTimeText on a new thread, and restores the defaults. A new thread is needed because shortTimeText keeps a thread_local formatter, which is built once with whatever locale was default on that thread. I'll generalise the helper to take the text function as a function pointer so it can drive mediumDateTimeText too. I'll also move the fixed instant, 2031-11-27 14:05:09 UTC (19:35:09 in Kolkata), to file scope so both tests share it.

The old short-time test mostly checked substrings, such as "7:35" and "PM" somewhere in the text, plus the absence of date parts. I'd rather pin exact strings per locale and zone. Exact equality already rules out stray date parts, and it catches a changed separator. The catch is that ICU writes U+202F, a narrow no-break space, before "AM"/"PM" in en_US-style patterns. A plain space would never match, so I'll name that character once and build the expected strings from it. This does tie the expectations to ICU data that uses U+202F; that is worth knowing if ICU changes.

The cases should cover en_US_POSIX in both Asia/Kolkata and UTC, so the half-hour offset shows up. They should also cover en_US next to en_US_POSIX, to show the two now agree, and de_DE and en_GB for 24-hour, day-first output. The short-time test keeps its final check that the default locale and zone are restored afterwards, so the other tests run undisturbed.

The same locale also matters for localized text comparison. en_US_POSIX's own collation keeps capitals apart, yet localizedCaseInsensitiveCompare and localizedCaseInsensitiveSortKey must still treat "Stage Left" and "stage left" as equivalent. I'll add a test that sets en_US_POSIX as the default and runs both calls on a fresh thread, since that thread opens its own collator. It then restores the locale and expects equivalent from both the direct comparison and the sort-key comparison. Whether the collator code already forces a case-ignoring strength that survives en_US_POSIX still needs a look. If it does not, that code has to change too.